The program treats its own install folder as the only place to write settings, subjects, exam notices and recordings, and to look for sounds. An installed copy needs separate locations for writing and for reading sounds. Users should also be told where their files are kept.

Today ExamRun takes a single QString programDir. It builds the sound library from that path, and callers use programDir() to locate the settings file. That works only for a copy that runs from a folder it can write to. For an installed copy, the place to write files and the places to find sounds are different. I am replacing the string with a ProgramFolders value and using ProgramFolders::portable(dir) wherever code only has one folder. That gives the old single-folder behaviour without a flag. ExamRun then exposes folders(), SettingsFile reads writeDir(), and SoundLibrary gets soundDirs().

This file is a small standalone main that drives TForm1 with a fixed clock and silent messages. Only its ExamRun construction needs to change, to wrap programDir in portable(). Every other ExamRun caller needs the same edit: the tests and the timing tool. TForm6 now takes folders so it can list the file locations. Tests should check that a portable run still reads and writes in the given directory.